Importing a call recording can hang for a very long time. If the room server or storage goes quiet partway through a reply, the manifest fetch or track download just waits. Cancelling the import does not end the transfer in flight or the pause between retries. A stalled reply should fail its attempt after a bounded time so the next retry can go ahead. A cancel should end the import promptly and be reported as a cancellation, not as a failure.

Today buscarManifestFinal loops over kAttempts. Each pass calls callRetryPause().beforeAttempt and then issues an http::ClientRequest with only a url, headers and maxBody. Nothing bounds how long a reply may sit idle mid-body, and nothing lets the job's cancel reach into the loop. baixarFaixa has the same shape around downloadToPart. I want one configurable stall limit: a process-wide atomic defaulting to 60000 ms, read through callStallLimit and settable by tests. I set it on each request and download spec, so a quiet reply fails just that attempt and the next one retries (or resumes, for tracks). Cancellation comes in as a CallStop predicate. beforeAttempt takes it and returns false to break the loop, and the request gets a keepGoing that returns !stop(). That way a cancel ends the live transfer too, not only the gap between attempts. If the loop exits before any attempt, error starts as "operação cancelada" so the result still has sensible text. Callers check job.isCanceled() on failure and report "cancelado" (or, for a track, "import cancelado") instead of a fetch error.

The import lock wait also has to honour cancel, because a stalled import ahead can hold it for a long time. Tests should pin down three cases. A stalled reply is retried and succeeds on the next attempt. A cancel during a stalled transfer ends it well under the limit. A cancel during the pause stops further requests. The fake server should never have to outwait a stall.